When the app falls back to a runtime folder under the system temp directory, it vets that folder with its own private-folder check. That check should be the same trusted-folder check used elsewhere. The folder should still be refused when unfit, with the reason passed back to the caller.

Today `runtimeDirectory` builds `QDir::tempPath()` plus "veltrane-" and the uid. It calls `sys::requirePrivateFolder` on it with `FolderLink::refused`, catches `sys::FolderRefused` and copies `what()` into `refusal`. I want this to go through `sys::openTrustedFolder` from the TrustedFolder header instead, so there is one way of deciding whether a folder can be trusted. That matters here because the comment says another user could create that name first. The `PrivateFile.h` include then gives way to `TrustedFolder.h`.

The new call takes only the path, with no link argument. I still need to check that it refuses a link at the last component the way `FolderLink::refused` did. I also need to confirm it throws `FolderRefused`, so the existing catch keeps working. I'm discarding whatever it returns. If that is an open descriptor, I should check that dropping it closes it cleanly. I also have to check whether it creates a missing folder the way the old call may have.

Tests should cover three cases, each refused with the reason filled into `refusal`:
- a symlink planted at that name,
- a folder others can write to,
- a folder owned by another user.

A fresh folder should still be accepted.